When a collage is made from the command line, nothing warns about photos that will look soft in print because they are enlarged too far at the page's print resolution. The closing summary also reports the requested amount rather than the number of photos actually drawn. Command-line users should get the same print-quality warning and an honest count.

Today RunCreate fills in the page's paper size and collage dimensions but never gives the page a print resolution. The engine therefore has no dpi to compare each photo's own pixels against, and it cannot report low-resolution photos. The closing summary line prints page.options.amount, which is only the request; missing or unreadable files, or an artwork collage, can make the real number differ. The result now carries photos and lowDpiFiles, and the window already reads its dpi from PixelsPerMm. So I set page.dpi from the chosen quality through DpiForQuality. That way the check uses the resolution the output is actually written at, not a second constant of my own.

After progress.end(), and only when result.lowDpiFiles is not empty, I warn with LowDpiLine, which names the first 20 files. The summary switches to result.photos, which for an artwork collage counts the photo layers. I still need to check that both the shape and artwork paths copy the page's dpi into their input. Tests should pin three things: the warning appears for an upscaled photo, it stays silent otherwise, and the count matches the photos drawn.